Refreshing an explorer tree (F5) with many files selected is slow. Before the rebuild, each selected file is checked against the disk one at a time. After the rebuild, matching the saved selection to the freshly listed children sorts both sides through the shell's comparison, and then adds the nodes to the selection one at a time. With thousands of files selected in one folder, the refresh stalls. The refresh should restore the same selection as today, but without a per-file disk round trip or heavy shell comparison work for items that are plainly unchanged.

Today `SaveTree` reaches `SaveSelection` through `SaveExpandedBelow`. `SaveSelection` walks every selected node and keeps its relative ID only if `ns->IsValid()` holds. For files that is a disk query per item. On restore, `SelectSaved` takes the last ID of each saved PIDL. It sorts those and all the parent's children with `exactnames::OrderInFolder`, merges the two lists in one pass, sorts the chosen nodes back into tree order, and calls `AddToSelection` on each under a `THandlerWatch`. Every step scales with the selection and goes through the shell. The last step also makes each addition search and merge the whole selection.

On F5 the tree is cleared and rebuilt from fresh listings straight away, so asking the disk about each selected file beforehand is wasted work. The listing of their folder already decides whether they come back. I want `SaveTree` to take a `listedAgain` flag, defaulting to false so other callers keep today's behaviour. When it is set, only the selected nodes that share the first selected node's parent, the ones `SelectSaved` will match under `SelectedPIDLsParent`, use a cheaper check. That check is `IsValidBeforeListing`, which reports whether it took the shell's word. Nodes elsewhere are still asked with `IsValid`. If `SelectedPIDLsParent` is null, the flag is dropped.

The risk is that no rebuild comes after all. Then nothing has looked for those items, and a vanished file could be reselected. So I record which entries were taken on the shell's word in `unasked`, and I note `tree->RootRebuilds()` at save time. If the count is unchanged when `RestoreSelection` runs, `ConfirmUnasked` builds a namespace for each such entry and asks `IsValid`. It then deletes the gone entries from the highest index down, so the indices it still needs stay valid. `unasked` has to be emptied wherever `SelectedPIDLs` is refilled or cleared: in `Clear`, at the start of `SaveSelection`, at the start of `RestoreSelection`, and in `LoadFromStream`. A stale index into a reloaded list would be wrong.

For matching, most children of a folder listed again probably carry IDs byte-identical to the saved ones. I hash the saved last IDs as byte views, using the leading 16-bit size as the length, and look each child up in that set. Only the children with no exact match go through the existing sort-and-merge by `OrderInFolder`, so the shell's order still decides equality for renamed or re-encoded IDs. I keep a flag per child position instead of a chosen list, which removes the final sort.

Adding the nodes needs a new entry point on the tree core, `AddToSelectionInTurn`. It should end exactly as adding each node in turn would. That includes the same nodes selected, the same anchor and the same change notifications. It takes a single-step path only inside an update on a multi-select tree, and not when the sibling constraint would regroup from an empty selection with an anchor. It skips nodes already selected, keeps only the first of any repeated node, and reports `Change` for each node actually taken. Outside that case it falls back to per-node adds with a guard against handlers freeing nodes or the tree, which covers what `THandlerWatch` did in `SelectSaved`.

A test should pin that equivalence on twin trees under random constraints, disabled nodes, prior selections, null and repeated entries, with and without an update, and should compare the change sequences too. On the persistence side, tests should check three things. With no rebuild between save and restore, an unasked file that has gone is not reselected. Byte-equal IDs match without the shell order. A stream load leaves no stale unasked entries.